Reading from a serial port reached over the network (raw TCP or RFC 2217) is much slower than it should be when the server sends its data in small pieces. Each small reply seems to stall until a delayed acknowledgement fires. Short request/response exchanges with a device behind a network serial server should run without these extra waits.

Today the socket setup in Einstellen turns on TCP_NODELAY and keepalive. That only stops our own side from holding back small writes. When SocketLesen's recv returns data, the kernel is free to delay its acknowledgement. A server that runs Nagle will not send its next small segment until the previous one is acknowledged. So every second fragment of a reply waits out our delayed ACK, and a multi-segment answer crawls.

The fix has to be on the receiving side. I cannot change what an arbitrary server does. Linux's TCP_QUICKACK is not permanent: the kernel can drop back into delayed-ACK mode on its own. So setting it once in Einstellen is not enough. I will set it there and set it again after every successful recv, so the ACK for the data just read goes out right away. The error and zero-byte paths need nothing.

In the test setup I should also start ser2net with nodelay on its accepters and chardelay off, so both ends behave. A test should pin down that a reply arriving in several small segments is read without delayed-ACK stalls.